The handler methods of the main editor window, and the ones it calls on the link state and the presets, are still named after the widgets that fire them: MyScrollBar_Scroll, MyComboBox_Click, OptionFBX2_Click, cmdPage_Click, cmdConMode_Click and so on. That tells a reader which control was touched, not what the user meant, and the same form is used in the settings window too. Rename these handlers after the user's intent: editing a fader, choosing a page, picking a feedback mic, toggling bypass, going online. Behaviour must not change. Tests that call these methods directly need to keep working under the new names.

Right now the window's connection code ties each control array to a handler whose name only restates the widget. Faders go to MyScrollBar_Scroll, combo boxes to MyComboBox_Click, and the MBtnFlag arrays go through connectArray to MyBTN_Click, MyMute_Click, SingleMute_Click, OptionInput_Click, OptionFBX_Click, OptionFBX2_Click, cmdPage_Click and Command3_Click. The single buttons are wired by name through onClick and follow the same pattern (cmdByPass_Click, cmdRecordPage_Click, cmdMinForm_Click). So do the calls into linkState_ and presets_, such as cmdConnectStatus_Click, cmdConMode_Click, BassModeClick and ModeCopyClick. Several of these names mislead. "Bass mode" actually chooses a scene, and "Command3" switches the effect sub-page.

I want each handler named for what it does. FaderEdited and ListChosen handle edits. SwitchClicked, OutputMuteClicked and SingleMuteClicked cover the button arrays. InputSourceChosen, FeedbackMic1Chosen and FeedbackMic2Chosen cover the option groups, since their bodies write kInputSourceAddress, kFeedbackMic1Address and kFeedbackMic2Address. The rest become ShowPage, ShowEffectSet, OpenRecordingSettings, BypassClicked and MinimizeClicked. Presets get ChooseScene, ChooseSceneControl, ToggleSceneControl and CopyScene. The link state gets OnlineModeChosen, OfflineModeChosen and ConnectStatusClicked. The override cmdPage_Init0 becomes ShowFirstPage and just calls ShowPage(0).

I'm keeping the wiring as it is: the lambdas, connectArray with member-function pointers, and onClick by object name. I could switch to Qt's auto-connect naming or a table of signal names, but that reshapes wiring that already works and makes the rename harder to review. This is a pure rename, and the wiring stays identical. The widget member names, such as myScrollBar_, optionFbx_, cmdPage_ and cmdByPass_, and the object-name strings passed to Button(), like "cmdBassMode" and "cmdModeCopy", stay as they are. They identify widgets from the form layout, and renaming them would need matching changes wherever the form is built.

The rename reaches beyond this file. The class header needs new declarations. The edit handlers' definitions live in another source file, and the page navigation ones in a third. LinkState's header changes, including the comment that lists the user commands. cmdPage_Init0 is an override, so the interface that declares it has to be renamed as well, or the override will fail to compile. The presets class needs its four methods renamed, and I still have to find where they are declared and defined. frmSet has its own MyScrollBar_Scroll and MComboBox1_Click. I'll rename those to FaderEdited and ListChosen for consistency. That doesn't clash with frmEQ's methods because they belong to different classes. StartPageInit calls cmdPage_Click(0) directly and has to follow too.

Hidden callers are the risk. A missed call is a compile error, which is fine. I still need a project-wide search, though, for the old names in comments, tests, and any string-based lookup. None of these are Qt slots connected by string, since everything goes through lambdas or member pointers. So I don't expect a silent break from a stale signal/slot string, but the search confirms it.

No new behaviour needs testing. The existing MainWindowTest that walks every window size and calls cmdPage_Click(PageEffect) then Command3_Click(subPage) has to call ShowPage and ShowEffectSet instead. It should keep passing unchanged, which shows that page and effect-set switching still reach the same panels. Other tests that call the old link-state, preset or frmSet handlers need the same mechanical rename. A clean build plus the existing suite is the check that nothing was renamed halfway.